Once the ad-sync helper connection is lost, every later message, even each volume change, still tries to write to the dead connection and logs the same warning again. A lost helper should be left alone after the first failure: no further writes, no repeated warnings.

Today `AdSyncLink::SendText` takes `m_sendMutex` and returns false right away only when `m_conn` is null. Otherwise it calls `m_conn->Send`. On a failure it logs "AdSyncLink send failed; ads play on this terminal", calls `Lost()` and shuts the connection down. Nothing there checks whether the link has already been lost. So if `m_conn` is still set afterwards, and probably it is, each later send fails again and repeats the warning, `Lost()` and `Shutdown()`. I want to add a check on `m_live` next to the null check, inside the lock, and return early. Then only the first failure is reported. I assume `Lost()` clears `m_live`, but that still needs a look.

The bool result carries little now that failure is handled inside the function. I am making `SendText` return void, in the header too. Every caller has to be checked so that none depends on the old value.

A test should pin down three things. After one failed send, later `SendText` calls neither write nor log. A healthy link still sends normally. A missing connection stays a silent no-op.